When the office runs headless on purpose, with no windows at all, building a document still ends by asking it to make the document visible. This happens after a normal build and also after a build that fails partway. There is no window to show, so the request is pointless and may fail or misbehave. Headless runs should keep the document as the office has it and report no problem. Windowed runs should still show the finished document, and runs that cannot show anything should still keep it aside with the reason.

Right now TShowing carries only `shown` and `why`. ShowingOf gives `shown = false` with a message for NoUserInterface and NoDisplay. Every other OfficeWindows value falls to the default, which leaves `shown` true, so Headless looks the same as Shown. HandOver then calls writer.SetVisible(true) whenever `shown` is true. The catch path in BuildDocument also calls SetVisible(true) when `shown` is true and otherwise closes the document. A headless office is therefore asked to reveal a window it does not have. The cause is that one boolean is doing two jobs: whether we need to fall back to keeping an unshown document, and whether there is a window to reveal.

I want to split those jobs rather than treat Headless as "not shown". Folding it into `shown = false` would send headless runs to KeepUnshownDocument with an empty reason, and in the error path would close the document. Neither is wanted when running without windows is deliberate. So I add a `window` flag that defaults to true. Headless becomes shown with no window, and the two failure cases get `window = false` as well. I also list every enum value explicitly in the switch, so a new value is not silently read as windowed, and keep a trailing return for compilers that complain.

In the catch path, the close branch has to become an explicit `!shown` check. Otherwise a headless failure would drop into Close. Tests should pin down four things. Headless leaves visibility untouched and keeps nothing aside. Shown still calls SetVisible. The two no-display modes still keep the document with their message. A build that throws under Headless neither reveals nor closes the document.